The snapshot-bar window test and the host-level snapshot test each carry their own copy of the snapshot-recall facts. Each defines the index of the Snapshots parameter, how many parameters a recall sets, the value that is distinct for each snapshot and parameter, and the check that a recall has ended. In the window test the value helper goes by a different name. These copies can drift apart without anyone noticing. The two tests should share one definition, so a change to the plug-in's layout or to the recall shape is made in one place and both tests agree on it.

Right now the snapshot-bar window test defines `snapshotsIndex` and `recalledCount` as constexpr 18. It has a `snapshotValue (snapshot, index)` that returns `((snapshot * 19 + index * 7) % 97 + 1) / 100`. It also has a `recallEnded` predicate that looks for an endEdit on index `recalledCount - 1`. The host test has the same two constants, the same predicate, and the same formula under the name `distinctValue`. The only thing that differs is the name, plus a doc comment in one of them saying no other pair shares the value. If someone changes the parameter count or the recall's last index in one file and not the other, the two suites check different things.

I'll move these four things into a shared header, SnapshotRecall.h, inside a `snapshotrecall` namespace. Both test files will include it and pull the names in with using-declarations inside their anonymous namespaces. That keeps every call site readable, so the loops stay `i < recalledCount` and the waits stay `waitForEvents (recallEnded, 5000)`. The header's predicate takes `std::vector<vsthost::HostEvent>`, so it has to include or depend on the VstHost types. The window test gets those through WindowDriving.h at the moment, and the header probably needs its own include. I could make the window test include the host test's file or a shared source, but a header with inline functions is simpler and suits gtest targets that build each test separately.

In the window file, `snapshotValue` becomes `distinctValue` at each use. Those are the setup that sets snapshot 4's values and asserts that snapshot 0 differs, and the test that checks every parameter after button "5" is clicked. `snapshotBarButtonX/Y` and the button-five coordinates are about the window only, so they stay here. The formula has to stay exactly the same. The setup relies on snapshot 0's stored values differing from snapshot 4's at every index, and the click test compares with EXPECT_FLOAT_EQ. If the formula changed, those checks could pass or fail for reasons that have nothing to do with the recall. The host file also drops its `<thread>` include in the same pass, because it now runs the pending messages instead of sleeping. The header has to keep `recallEnded` keyed to the last recalled index, 17.

No new behaviour needs a test here. Both suites should still pass unchanged. One thing to check is that the using-declarations don't clash with anything WindowDriving.h brings in. The shared predicate should also still be usable directly on `plugin->events()`, as the host suite's new check does.